The test helpers that decode a written clip back into a timeline cannot tell whether picture and sound stay in sync. The clip writer can now produce a flash-and-click clip, with a white flash and a short loud click at the start of each second. Tests need to decode such an output and measure, in seconds, how far the sound lands from the picture according to the file's own timestamps. That lets them catch muxing or timestamp bugs that shift audio against video.

The decoded timeline holds pictures, each with a time and a brightness. It holds the sound as a flat run of samples and a list of blocks that carry a stamp and a first sample index. Today `SoundTime` places a sample from the first block's stamp plus a plain sample count. That is what a block-counting player would do, but it ignores any gap or jump in later block stamps. To measure sync as the file itself records it, I add a `StampedSoundTime`. It finds the last block starting at or before the index and adds the offset within that block. If no block qualifies, it falls back to `SoundTime`.

Detection stays simple because the clip is synthetic. A flash is a picture whose brightness is above 128 and comes after one at or below it. The first picture counts too, since I start from "dark". A click is a sample with magnitude at least 0.2 after a tenth of a second with no loud sample. The 1 kHz burst therefore yields one time per click, not one per sample. The tone clips use amplitude 0.3, so they would register as clicks. These measures only make sense on flash-and-click clips. `SoundAfterPicture` pairs each click with its nearest flash and averages the signed difference. Nearest-neighbour pairing tolerates an extra flash at the edges, provided the offset stays well under half a second. It returns NaN when either list is empty, so a test cannot mistake "nothing found" for zero offset.

A test should write a flash-and-click clip and check that the offset is near zero within one picture interval. It should also check that a deliberately delayed audio track shows up as a matching positive offset.